The test runner for the d88unpack tool always captures standard output and standard error into two separate files. Because of that, no test can check the order in which the tool writes to the two streams when a shell joins them with 2>&1, and no test can make standard output fail (for example by pointing it at /dev/full) to see how the tool reports a write error. The runner should be able to do both. The options for how the tool is started should also stay readable as they grow, and the runner's header should offer only what tests actually use.

Today `RunTool` takes an optional `argv0` and a `noArgv0` flag as trailing positional parameters. Inside the runner, `RunProgram` opens two fresh files in a temporary folder, one for stdout and one for stderr, and reads both back into `ToolRun::out` and `ToolRun::err`. Nothing lets a test join the two streams or send stdout somewhere that fails. The header also exports `ToolPath`, `EmulatorPath` and `ScratchDir::Files`. The first two are only needed inside the runner, and `Files` probably has no callers left, though I still need to check that.

Adding two more positional flags would make calls like `RunTool(dir, args, std::nullopt, false, true)` unreadable. So I am gathering all four settings into a `RunOptions` struct with defaults, and passing it as a const reference that defaults to `{}`. Callers that give no options do not change. Callers that pass `argv0` or `noArgv0` positionally have to switch to designated or member-set options, and I need to find them.

For the joined mode, stderr must reuse the very descriptor opened for stdout, not a second `open` of the same path. Only then do both streams share one file offset, as 2>&1 does, so their writes interleave in order instead of overwriting each other. In that mode `err` is not read back, and `out` holds both streams. When a stdout path is given, it is opened in place of the temporary file, with the same flags. `out` then stays empty and is not slurped, and only the temporary folder is removed afterwards. Under an emulator, `argv0` and `noArgv0` still have no effect. The stream settings live in `RunProgram`, so they probably apply there as well. The header comment should say so.

`ToolPath` and `EmulatorPath` move into the runner's anonymous namespace, and `<map>` leaves the header along with `Files`. Tests should pin down a few things. With streams joined, complaints and normal output should appear in the order the tool wrote them. With stdout sent to /dev/full, the tool should report a failed write on stderr and exit with a failing status.